When a document is exported to RTF, hyperlinks lose everything except their plain title. A link whose text carries character formatting (font, size, style, colour) or contains a picture comes out as plain text in the link colour and underline, and the picture is dropped. The link text in the RTF should match what the document shows: its characters with their settings and any pictures, kept on one line as the link displays it. Formatting the link changes must not leak into the text after it. HTML export and import have the same gap and are being brought in line too.

Today `WriteElement` handles a `Hyperlink` element by pulling the computed object out of the payload, reading it into an `xMorvaHyperlink` through a `VMemoryStream`, and writing `link.GetTitle()` with `WriteRtfText`. For a URL this sits inside a `HYPERLINK` field, with `\cf`/`\ul` when the link has its style flag. The title is a flat string, but the element also holds the link's text as stream items: characters, property records and pictures. Writing only the title is why formatting and pictures disappear.

The fix is to write those items the same way the main text is written. The walk over items currently lives inside `WriteRtfEngineText` and works on an engine's locked stream, with `paragraphPending` and `afterParagraphEnd` as locals. I plan to move the loop into `WriteRtfItems(stream, size, start, end, inLink)`. The two flags become members (`fParagraphPending`, `fAfterParagraphEnd`) because a link's items are written in the middle of the outer walk and must not reset or lose that state. `WriteRtfEngineText` sets the flags, calls the walk, unlocks, and still adds the closing `\par` when the text is not a selection. A new `WriteLink` handles a hyperlink found in the walk. It gets the title range and the link data from a new `xMorvaHyperlink::ReadElement`. It opens the field as before, then calls `WriteRtfItems` on the title range with `inLink` set. I also considered building a second small walker just for links, but it would duplicate the letter-case, plain-run and picture handling. So the walk is reused, and the computed-object parsing moves into a shared `ComputedObjectOf` that the `object` lambda now calls too.

Inside a link, some things have to change because a link shows as one line. A paragraph end becomes a space. Paragraph property records (unit `kFirstParagraphProperty` and above) are skipped. `beforeContent` does nothing, so it neither writes paragraph settings nor sets the outer flags. Breaks do not mark a paragraph end. When the link look is on (`kPropLinkLook` nonzero), the properties it controls (`IsHeldByLinkLook`) are not written, since the `\cf`/`\ul` already express them. A link nested in another link's text is written as text only, with no second field. Our streams probably never hold one, but the input should not be trusted.

The text sits in its own RTF group, so a reader drops whatever it set when the group closes. But `fCurrent` keeps the values the text left behind, and the following text is written against `fCurrent`. So I copy `fCurrent` before the group. After closing, I write again every character property up to `kLastCharacterProperty` that differs from that copy. This puts the reader back in step with what the exporter thinks is current.

Bounds need care. At the top level, `ReadStreamItem` is still given `size - at`. Inside a link the limit is `end`, so an item cannot run past the element, and the plain-run fast path checks `next + 2 <= limit`. A zero-size item now stops the loop instead of spinning on it forever. The HTML writer gets the same treatment: its own item walk, a `CloseRuns` helper, and an anchor flag so FONT leaves out the colour inside an A. The HTML reader now types link text straight into the body.

Tests should cover several cases:
- a URL link whose text has bold and a colour change comes out as `\field` with the styled runs in `\fldrslt`
- text after the link gets its properties stated again
- a picture inside a link is written
- a paragraph end inside a link becomes a space with no `\pard`
- a link with the link look does not repeat colour or underline
- a non-URL link writes its text without a field
- a malformed or truncated hyperlink element writes nothing and does not overrun